Searching large buffers for a literal (including ASCII case-insensitive matches) does not go as fast as it could on newer x86-64 processors. The fastest path today tests 32 candidate positions at a time with AVX2, even on machines that can handle 64 bytes at once. We want the search to take advantage of those wider vector units when the CPU has them, and to keep working as now elsewhere. Results must stay exactly the same (same first match, same case folding) whichever path runs, because callers rely on the first occurrence being found.

Today `BytesFinder::find` computes `lastStart = end - length` and, on x86-64 with AVX2, hands the cursor to `findWide`. That routine broadcasts the two chosen pattern bytes (`m_literal[m_first]`, `m_literal[m_second]`) and their fold masks, ORs the fold masks into unaligned 32-byte loads at `p + m_first` and `p + m_second`, compares, and turns the result into a bitmask. Each set bit is a candidate start that `equalsAt` confirms. It loops while `lastStart - p >= 31`, so it only takes blocks where all 32 starts are valid, and on failure leaves `p` where fewer than 32 places remain for the code that follows.

What's missing is a 64-wide step. AVX-512BW gives byte compares that write straight into a 64-bit mask register, so I can test 64 starts per iteration. I can also chain the second compare as a masked compare on the first result, and drop the separate AND and movemask. I'll add a sibling routine with `target("avx512f,avx512bw")`, gated by a new `kHaveAvx512` flag from `__builtin_cpu_supports("avx512bw")`. It takes the same by-reference cursor, so `find` can simply run it first and let the AVX2 routine mop up the remaining one 32-block, then whatever follows. The bound becomes `lastStart - p >= 63`. The largest load offset is then `p + 63 + first`, which stays within the buffer for the same reason the AVX2 bound does. The candidate bit is taken with `__builtin_ctzll`, since the mask is 64 bits. I'm adding a separate function rather than widening `findWide` because the AVX2 one still has to serve machines without AVX-512 and the tail between 32 and 63 places.

While here I also want both routines to work on local copies. Today `findWide` advances the caller's `p` through a reference and reads `m_first`/`m_second` from `this` on every load. Because `equalsAt` is a call inside the loop, the compiler probably has to spill and reload those across it. Copying `from` into a local `p`, `m_first`/`m_second` into local `first`/`second`, and writing `from` back only on return should keep them in registers. I'll rename the parameter to `from` and write it back on both the hit and the miss path, so the contract stays "cursor moved past the blocks scanned."

Edge cases: if the haystack is shorter than the pattern, `lastStart - p` is negative and both loops are skipped, as before. Buffers with fewer than 64 places skip the new path entirely. Several candidate bits in one block where the earlier ones fail `equalsAt` must keep trying in ascending order, so the first real match still wins. Case folding is unchanged because the same OR-with-fold-mask trick is used. The gate checks only `avx512bw`, while the target also enables `avx512f`. It's probably worth a look whether the feature check also needs to confirm that the OS saves the 512-bit state.

The header needs the new private declaration next to `findWide`. Nothing else in `find`'s control flow changes, apart from the extra gated call before the AVX2 one.

A test should compare the finder against a naive search over many haystack lengths around the block sizes (63, 64, 65, 95, 96, 127, 128 and so on). It should place matches at every offset, including the last valid start and positions straddling 32- and 64-byte boundaries. It should also cover case-insensitive patterns, many near-miss candidates that pass the pair test but fail `equalsAt`, and no-match inputs. The first hit must be identical regardless of which vector path the machine takes.